The photo-handling branch in TDatosMaestros::ActualizarArticulo is hard to read: the same blob assignment appears in two branches, and the nesting hides the rule. Simplify it so the intent is obvious, with no change in how FOTO is written for new or existing articles.

Today the code first tests `fotos && !existe`. Inside that, it sets FOTO to the blob when `foto` is present and to null otherwise. In the else branch it sets the blob again whenever `foto` is present. Going through every combination, the rule is simple. If there is a photo, write it. If there is none, write null only for a new article when photos are being imported. In every other case leave the column alone, so an existing article keeps its stored photo. The nested form states that rule indirectly and repeats `setBlob`.

I'll flatten it into a check on `foto` followed by an else-if on `fotos && !existe`, with a short comment saying this is a new article with no photo file. Since the result has to match the current code exactly, a test should cover all four combinations of photo present or absent and article new or existing, with `fotos` both on and off. It should confirm FOTO is written, nulled or untouched exactly as it is now.